The code reader and the archive library each load their companion library by hand. Each repeats the same steps: find the file beside the running code, look up the entry symbol, and build a warning. Each uses its own once-only guard. I want one shared way to do this, so both loaders stay alike. The failure messages should stay useful even when no path can be found.

Right now codeReader() keeps a static ReadCodesEntry and guards it with a std::once_flag and std::call_once. Inside that, it calls CompanionLibrary::besideCodeAt and CompanionLibrary::entry, then writes its own "cannot be used" warning. The archive side repeats the same pattern with its own flag. I am moving the path-plus-symbol lookup and the message into one CompanionLibrary::loadBeside that returns a LoadedEntry holding the function and the problem text. When the path is empty, the message names the bare file name instead. With that in place, codeReader() can initialise a function-local static const from a lambda. C++ already runs that initialiser exactly once, and concurrent callers block until it finishes, so the page and the worker threads still get one load. The separate mutex include goes away.

Because the message is now built in loadBeside, the code reader only logs loaded.problem through qWarning. The archive loader keeps its own check that both write and read are present. It falls back to its own message when the library loads but gives no archive functions. A test should check two things: a missing library yields a null entry with a message naming the file, and repeated concurrent calls resolve the entry only once.